Some drives claim C2 error pointers on their capabilities page but refuse the 294-byte form of the read, and give the pointers only in the 296-byte form with the block error byte. At the moment the rescue either trusts a claim the drive cannot honour or loses C2 checking altogether. The rescue should find out which form the drive really gives, read with that form, and record it in the report and the log.

Right now the block reader's readBlockWithC2 always asks for 294 pointer bytes a sector, and the SPTI side builds READ CD with byte 9 set to 0x12 and sizes its expected length to match. There is no way to ask for the other form. So I'm putting the form on the reader itself: a c2Bytes_ member that defaults to kC2PointerBytes, with setC2Bytes and c2Bytes() accessors. The setter clamps its input. Anything other than kC2WithBlockErrorBytes falls back to 294, so a stray value can never size a read wrongly. I'm deliberately not adding a parameter to readBlockWithC2 on every call. The form is a property of the drive and gets settled once, and the SPTI readWithC2 can pass c2Bytes_ down to the session and use it in its expected-length check. The comment on readBlockWithC2 also needs updating to say that the 296-byte form ends with the block error byte and a pad byte.

The session probes the drive, trying 294 and then 296 on a few audio sectors, and leaves the reader on the form that worked, or back on 294 if neither did, unless the drive or the medium went away during the probe, in which case the reader stays on the form it was trying. Tests should check three things: the setter clamps, a fresh reader reports 294, and a 296 read expects 2648 bytes a sector. Any code that parses the pointer bytes per sector probably still needs a look so that it uses c2Bytes() and not the constant.